The settings store does far more than hold settings. It owns the worker registry and its broadcast, forwards user messages and tray balloons, relays trace text, and builds the connection-list column titles, so it depends on the tracking and acquisition code. It also broadcasts the reverse-lookup-on message while holding its own value lock. The store should only keep, load and save settings. Whoever hosts the workers should be told when reverse lookup goes from off to on, by a setter or a reload, and should be free to read settings at that moment.

Today CSettingsStore carries a CWorkerRegistry member. It exposes Registry, Register, Broadcast, Clear and Trace through it. It also keeps an IUserNotifier and an IBalloonSink behind servicesMutex_, and at construction it fills columnTitles_ by calling ColumnTitle for every Column, which is why it pulls in the acquisition ConnectionRecord header. None of that is settings. A test of the store has to reach through Registry() just to catch trace output.

The specific point that bothers me is the reverse-lookup notification. SetReverseLookup takes valueMutex_, and if the value goes from 0 to non-zero it calls registry_.Broadcast(kMsgReverseLookupOn) while still holding the lock. Reload does the same: it compares the old and new "reverselookup" values and broadcasts under valueMutex_ before swapping values in. Anything that reacts synchronously and reads a setting back would need that lock again. The behaviour is also tied to one message number that the store should not need to know.

I want the store to expose a plain hook instead: a std::function<void()> to run when reverse lookup comes on, and a std::function sink for its own diagnostic text. Both are guarded by one small hooksMutex_. The invoking helpers copy the function under that mutex and call it after releasing it. I prefer this to keeping an interface-pointer service like the old notifier, because the only caller needs one callback. It also lets the hosting program decide what "came on" means. In the headless monitor that is probably a broadcast on the worker hub, wired by ConnectSettings. The user notifier and balloon sink move out of the store entirely and are set on the hub by the monitor. Every other caller of settings.Broadcast, Trace, Register, NotifyUser, ShowBalloon or ColumnTitles still needs a look and has to be pointed at the hub, or at ColumnTitle directly for the titles.

In both SetReverseLookup and Reload I compute a cameOn flag inside a scoped block holding valueMutex_, finish the store update there, and only then invoke the handler. In the setter, the check against the old value must happen before the assignment. The early return for an unchanged value stays inside the lock, so no handler runs for a no-op. The value is still clamped first, so a stored 0 going to any non-zero value counts as coming on, while 1 to 2 or anything to 0 does not. In Reload the values, the change marks, the ini and the warnings are all swapped under the lock before the handler runs, so the handler sees the new values. The header comment says a reload still runs the handler under the file lock, so it may read values but must not save or reload. I document that limit rather than loosen it.

An empty handler or sink simply does nothing. Copying the function before calling it means a handler may replace itself without deadlocking on hooksMutex_. The constructor no longer fills columnTitles_, and the includes for ConnectionRecord and WorkerRegistry can go.

Tests should lose the column-title expectation and the services-forwarding test. The interface-list test sets the trace sink on the store directly. Beyond that, I want a test that the handler fires exactly once for a 0-to-1 change by the setter and by a reload of a file that turns it on. It should not fire for an equal value, a non-zero to non-zero change, or turning off. A handler that calls GetReverseLookup from inside should see the new value rather than block.